Several source files have drifted from the project's formatting style. In the backtracking regexp code, the trailing comments on the `Node` fields sit at ragged columns, one wrapped condition starts its line with `&&`, and some continuation lines sit a column off from the opening parenthesis or brace they belong to. The same kinds of drift appear across the URL-pattern, run-time, updater and desktop code. These files should read as if the project's formatter had just been run over them, with no change in behaviour, so that a format check has nothing to flag and later changes touch only what they mean to.

The backtracking regexp source works correctly, but its layout does not match what the formatter produces. The field comments in `BacktrackingRegexp::Node` follow each declaration at whatever column it happens to end, instead of lining up in one column. In the parser, the second row of the lookaround tuple list is indented one column too far for its brace. In `differs_from_icu`, the Repeat check breaks its condition before `&&`, while the style the other files are being brought to puts the operator at the end of the line. The parameter continuation of `BacktrackingRegexp::match` sits one column short of the opening parenthesis.

I keep this to whitespace and line breaks and let the formatter choose the layout rather than tidying by hand, so the result is what the tool would produce. From the other files, the style probably puts binary operators at line ends, aligns trailing comments, writes empty bodies as `{ }`, and breaks after `=` or an opening parenthesis when a line runs long. Moving the `&&` changes only where the line breaks, not how the condition groups: the `||` is still inside its parentheses, so `body.kind != Node::Kind::Set` still has to hold together with that whole disjunction. I make sure nothing else in the file changes: no names, no reordering, and no touching the tokens inside the tuple initializer.

This applies to every file that has drifted. The header and source for `IcuRegexp`, the tokenizer header, the run-time source, the minisign verifier and the desktop update check all need the same pass, and any other files the formatter would alter probably need it too. No behaviour test is needed, because the existing tests should pass as they are. What should be confirmed is that running the formatter over the tree afterwards leaves no changes at all.